The engine decides DNS and routing but cannot carry a TCP connection end to end yet. Neither a connection captured on the virtual interface nor one arriving on the local proxy port can be decided, guarded and relayed to its destination, whether that is direct or through a chosen proxy. We need the engine to serve TCP fully: apply the guards, record the connection in the tracker and the logs, sniff a host name where that helps, dial, and relay both ways. Until then no application traffic actually flows through the engine, and an end-to-end test with real clients cannot pass.

The engine class holds the DNS pieces, loop tables and housekeeping, but it has no TCP entry point. The local-port inbound handler has to hand its requests somewhere. The capture side also needs something to call per accepted connection. I am declaring the TCP path here and putting the bodies in a separate tcp source, next to the sniffing and tcp core headers it needs.

I want four public operations. Connect decides and dials a request and returns a Connected, which pairs the stream to relay with its handle. The handle is never null on success. The stream is the tracker's counting layer, or the dialled stream itself when the connection is untracked. ServeTCP owns a captured client to the end: it sniffs, connects and relays. DialInbound serves the local proxy port, and closing the stream it returns must finish the tracker entry. dialDirect tries the input's address, or each of the host's addresses in turn until one answers, and skips any address the AddrCheck rejects. That check is how a client on another device is kept to host-only destinations.

Faults are the subtle part. A coroutine that throws partway through can leave a dialled stream open or a tracker entry that never finishes. So the public Connect and ServeTCP are thin boundaries that turn a fault into errInternal(). The private connect and serveTCP take references (dialled, entry, h) and publish each resource the moment it exists, so the boundary can close or finish whatever was already created. I prefer this to scattering try/catch through the body. Two defaults become class constants: a 15-second connect time-out when the profile sets none, and a 300 ms cap on sniffing, so a silent client does not stall its dial.

Other pieces change alongside. Connected is added to the tracker header. The inbound handler needs a ListenPacket that fails with errUDPUnavailable(), since there is no datagram relay yet. outs::Close must keep the set alive until its Close finishes, so the spawned task holds a shared_ptr to the set. For tests, an end-to-end run should use curl through the local port with a dante peer picked by a rule, and a loopback acceptor posing as the capture interface. That pins down that real TLS and HTTP host names are sniffed and routed, and that replies arrive intact.